The logger deviates from the established log format in two ways. First, the millisecond field of $TIME is taken from the wall clock, but the log readers for this format expect the milliseconds of the tick count since the system started. Second, config entries strip blanks around the logger name before the '='. The format treats those blanks as part of the name, so "CUnitDb  =..." should configure "CUnitDb  " and not "CUnitDb". Both should match what existing readers and configs expect.

In ExpandLine, the TIME token reads CLOCK_REALTIME once. It uses tv_sec for LocalNow and tv_nsec for the three-digit millisecond suffix. The readers expect the milliseconds of the tick count since system start, which have no relation to the clock's own. So I keep the local hours, minutes and seconds from LocalNow() and take the suffix from a separate CLOCK_MONOTONIC read. I will format it as before with "%03d" of tv_nsec / 1000000. The seconds and the milliseconds then come from different sources. That is intended, and I will explain it in a comment so nobody "fixes" it back. The existing test that samples the clock around the log call has to bracket with CLOCK_MONOTONIC instead, and I will rename it to match.

In LoadConfig the name goes through TrimAsciiBlanks. I drop that and use the text before the '=' unchanged. The level side stays trimmed. An empty name is still skipped. A name made only of blanks is no longer empty, so it now becomes an entry; that is probably acceptable. The config test should check that "CUnitDb  " gets DEBUG and plain "CUnitDb" gets NONE. It should also check that a logger with the padded name writes "CUnitDb  :read".